Several sources, this one included, do not match the project's formatting style. Some lines run past the column limit: the allocation expression in SysAllocStringLen, the one-line SysAllocString, the regex for US-style dates in parse, and a make_date call. Elsewhere in the tree, trailing comments are misaligned and stray blank lines remain. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise. The whole tree should come out of the formatter unchanged, with no change in behaviour.

Today this file builds and behaves correctly, but it was laid out by hand. The malloc expression in SysAllocStringLen sits on one long line. SysAllocString is a single-line function whose ternary no longer fits. The `us` regex in parse is built as one long concatenation of raw string literals around `time_part`. The first make_date call in the ISO branch packs both the year and month conversions onto its opening line. Each of these goes past the column limit the formatter enforces, so the formatter would rewrite them the next time anyone touches the file.

I want the formatter to decide the layout, not to hand-wrap these lines in my own style. Otherwise its next run would just churn them again. For the allocation, I move the initializer onto its own continuation line. SysAllocString becomes a braced body with the return on its own line. The make_date arguments are split one conversion per line. The one spot that needs care is the regex. A raw string literal cannot be broken inside, so the formatter breaks at the `+` before the closing literal. The concatenated pattern stays byte-for-byte the same, so matching behaviour cannot change. The `iso` and `time_part` lines already fit, and I leave them alone.

The same pass has to cover the rest of the tree, or the format check still fails. In the version-query code, a long condition and a wcstoul conversion need wrapping. The command-running helpers have doubled blank lines, misaligned trailing comments on `end` and `rest_at`, and awkward wraps in the log_info call and the CreateProcessW call. The utc_to_local condition needs rebalancing. In the tests, the case table's comments need realigning, and an EXPECT_EQ on a journal record and an EXPECT_GT on ShellExecuteW need rewrapping. The CompanyName lookup in FileVersionInfo needs rejoining. All of it is whitespace and line breaks. No token changes anywhere.

Nothing here calls for a new test. The existing date-parsing, command-line splitting and process tests should pass untouched, and the regex cases are the ones worth a glance because they exercise the only concatenation I split. The real check is that the formatter, run over the whole tree afterwards, reports no further edits.